The settings pages and the loader for country settings from a file each hard-code the percent ranges (0 to 100, and 5 to 100 for concentration). Each also clamps in its own way, including how it handles a value that is not a number. One shared definition of these ranges and of clamping is wanted, so the pages and file loading cannot drift apart.

Today TValueEditor::Clamp sends a value that fails `value >= MinValue` to the minimum, which also catches NaN, and caps the value at MaxValue. TAllocationPage::LoadCountrySettings writes its own rule instead: NaN becomes 0.0, otherwise std::clamp to 0.0..100.0. TConcentrationPage, TGoldPage and TPortfolioPage set the literals 5.0, 0.0 and 100.0 directly. The behaviour matches today, but only by coincidence. If one range changes, the loader and the editors would disagree.

I will declare the range constants and a free ClampSetting(value, min, max) in this header. Clamp then delegates to it, and the loader calls it too. This keeps one place that defines NaN handling, instead of reusing std::clamp, which leaves NaN unchanged. The loader needs to include this header. A test should pin down that NaN maps to min, that values below min and above max are clamped, that an in-range value passes through, and that concentration still bottoms out at 5.